Network discovery through a router (`-D -r <serial>`) hides its failures. When the router is not found, refuses to route, or cannot be connected to, it prints an empty "No devices found." list and exits 0, so neither a person nor a script can tell a failure from an empty network. Over TCP/IP, a module that did not answer still gets a normal-looking row with "Unknown" as its model, where a USB row shows the error. Each router failure should print one plain message on stderr naming the cause and exit 1. TCP/IP rows should show errors the same way USB rows do.

Today the network discovery tests lock in the silent behaviour. RouterNotFoundOrRefusingToRouteListsNothing builds its expected stdout from the banner, the "Searching for Keystrand Network devices connected to" line, a "Discovered Devices:" header ("(Unknown)" when nothing was found, "(TCPIP)" when the router refused), and "No devices found." It then checks that through ExpectOutput, which also requires exit 0 and an empty stderr. In the router walk over TCP/IP, the module 40F50002 never answers its model, yet the expected row shows "06 02 Unknown 1.0.1 (1) [10.77.0.2]". The test comment even says that over TCP/IP the row "stays whole". So the TCP/IP row format drops the error that a USB row would print.

There are two problems, and they have different roots. Router failures fall through to the ordinary listing path, and the TCP/IP printer ignores a device's error. The fix I want is to name each failure. "Router 0BADBEEF was not found on USB or the network" covers a search that tried both transports. "Router 40F5849A refused to route to its network (permission-denied)" covers an option error on the routing request. A closed port should give "Could not connect to router 40F5849A: connection refused". Each message goes to stderr and the program exits 1. Stdout keeps only the banner and the searching line, so nothing on stdout looks like a list. I could instead print a note beneath an empty list and keep exit 0, but scripts would still have to parse text to see the failure, and that is exactly the complaint.

For the silent module over TCP/IP, the row should read "40F50002 [Error (18): did not answer] [10.77.0.2]", the same error text the USB walk now expects, with the address column kept. The comment should say the module is asked twice, once during the walk and once on its own, just as on USB. That makes plain that the error is not a single dropped reply.

I also want a third case: a router that exists but whose TCP port is closed (the bench option closed-port). It must open no links (opened 0), unlike the refusal case, which opens one link and must still close it. In every case the module behind the router must see zero requests, the run must not time out, and it must finish in under 30 seconds. A failure that hangs on a retry loop would be as bad as a silent one.

Elsewhere, the device-list printer has to give TCP/IP rows an error column, and errors need readable text ("did not answer", "connection refused", "in use by another program") rather than the old "Is someone else connected to this device?". The USB discovery tests change in the same way. The root-and-iproute2 skip check in this file's main is a copy of what the other namespace test programs need, so it moves into the shared test header as NetnsTestMain and main just calls it. Separately, behind a slow router, a late build reply from one module could be taken as the next module's reply. The build query should therefore accept only a reply from the address it asked, or the rows here could show the wrong builds.

The tests should pin down the exact stderr text for each case, exit status 1, stdout that stops after the searching line, the link counts, and the exact TCP/IP error row. I will assert not-timed-out first, so a hang fails clearly instead of producing confusing mismatches.